Publishing a version gives updaters nothing they can use to reuse data they already have on disk. Every large file in a new version is described only by its chunk checksums and SHA-256s, so an updater whose old copy differs in a few places cannot find the matching stretches and downloads the whole file again. Each published version should carry, for files big enough to be worth it, a per-file block index beside the version, named and checksummed from the package document. Versions published earlier must keep their existing documents unchanged. Republishing the same files must repair a missing or wrong index.

Right now `Publish` builds the package document with `DocumentForm::kFull` in both paths. On a fresh publish it builds it directly. On a republish of an existing version it starts from `kFull` and then tries `kFirst`, `kWithSha256` and `kWithLinks`. If one of those earlier forms matches the stored text byte for byte, it keeps that form, so old versions are never rewritten. Other parts of the project now supply the data: the checksum pass fills each `PublishedFile` with a `blockIndex` and a `blockSize`. `AssembleBlockFile` lays those indexes out end to end and sets each file's `blockAt`. A new `DocumentForm::kWithBlocks` writes the block size, offset and index SHA-256 into the line of each file that has a block size. What remains for me is to wire this into `Publish`.

On a fresh publish I call `AssembleBlockFile(published)` before building the document with `kWithBlocks`, because the document needs the `blockAt` offsets that call sets. I write the block file at `BlockFilePath(versions, options.version)` before `ApplyDocument`, in the same order the files themselves follow. That way nothing refers to the block file before it exists. If no file got an index, the assembled string is empty and I write no file at all.

On a republish, `kWithBlocks` becomes the default form and `kFull` joins the list of older forms. Whenever an older form matches, I record that the document carries no blocks. Only when the block-carrying document is kept do I compare the block file on disk with the freshly assembled one, and rewrite it if it is missing or differs. This covers a run that was killed between writing files and writing the block file. Because the document names the index's SHA-256, a stale block file only costs updaters their reuse, never correctness, so quietly fixing it is enough.

`HardLinkEntry` copies its primary's entry, and that copy would carry the primary's index. A hard link is never downloaded, so I clear `blockIndex` and zero `blockSize`. That keeps it out of the block file and out of its document line. Tests should check four things. First, a version published under each earlier form keeps its document and gets no block file. Second, a fresh publish writes a block file whose SHA-256s and offsets match the document. Third, a deleted or corrupted block file is rewritten on republish. Fourth, hard links and small files carry no block fields.